A folder that holds a read-only mirror of itself (for example bindfs mounted with -r inside the folder) is walked level after level until the walk's depth bound stops it. The walk should instead stop where the mirror repeats itself, leave that folder, and name it in the report, so restores and backups of such folders are not called 成功.

In walkTree, a folder with an open folder above it goes to PlaceProbe::sameFolder, and only an Alias answer ends the walk and records the folder in left->loops. A read-only mirror apparently cannot be probed that way: the answer is not Alias, so the existing comment accepts that such a folder is walked and only the bound ends it. That makes the walk go deep and leaves the loop unnamed. Comparing inodes alone would be wrong, because inodes repeat across disks. Device and inode together, which I take `above.source == identity` to mean, are a much stronger sign.

So I keep sameFolder's result in a variable. Alias still goes to loops. When the probe is Untold and the stored identity of the folder above equals this one, I return false and append to left->repeats, as a folder that cannot be told from the one above. When there is no aboveFolder, the result also counts as Untold, so the identity check applies there too. I should confirm that this does not catch folders it should not. The first level of a read-only mirror has a different device, so it is still copied, and only the next level, where device and inode match, is left. The test's readOnly row for restoreFiles should check both of these, along with the wording of the named entry.